Select mode can only take one line or shape at a time. Moving a figure made of many lines means dragging each piece separately, and clearing part of a pattern means deleting line by line. I want several elements selected at once and then moved or deleted together. That covers a whole chain of lines joined end to end, whatever a rectangle dragged on empty space wholly encloses, Shift+click to add or remove an element, and select all. The group should be shown in one box with a grab point at each corner. Edit scripts need the same abilities as select-chain, select-rect, select-all, move-selection and delete-selected.

Today the selection works through a small state machine. It holds SelectNothing, SelectedLine, SelectedShape, SelectArcPoints or SelectEndsActive, plus a single index_. HitTest probes the lines first, then the shape edges within 5 pixels' worth of twips, and either selects what it finds or clears the selection. ObjectPress starts a drag gesture only on a hit. SelectMove, Recolour, DeleteSelected and ShowSelectionGrabPoints all act on that one index. Nothing can hold more than one element, which is the root of the problem.

I'll add a SelectedGroup state that keeps two index lists, one for lines and one for shapes. The first thing to change is HitTest, because it mixes finding with selecting. Shift+click and chain selection both need to know what lies under the cursor without disturbing the current selection. I'll pull the probing out into a const FindHit that returns an optional Hit (line or shape, plus its index). HitTest then becomes a thin wrapper and keeps its present behaviour. Every route into a group passes through one SelectGroup. When it gets exactly one element it falls back to SelectLine or SelectShape, and when it gets none it leaves the selection cleared. That way the group state never holds a degenerate case, and toggling the last-but-one element away returns to an ordinary single selection.

The group box is the union of the line endpoints and the shape rectangles. I start from infinities and return an empty Rect if nothing gets counted. For display I reuse the rubber-band shape in ws_.bands.EditShape as a rectangle. That same band also draws the selection rectangle while it is being dragged open. Because of this, ClearSelection has to hide the band whenever a group or a rectangle was active, and it has to reset the lists and rectActive_. A press inside the group box drags the whole group. A left press on one of the group's corner grab points also drags the group rather than reshaping anything, since a group has no shape to reshape. A press that hits nothing opens a rectangle from that anchor. SelectDrop then selects every visible line and shape whose two defining points both lie inside it. I share the loop between the rectangle and select-all through a predicate template. RelocateGrabPoints must redraw the box for a group, and Recolour must colour every member.

Dragging a group shifts every line and shape by the same dx, dy and reports LineMoved or ShapeMoved for each one. For scripts, MoveSelection zeroes lastDragPoint_ and runs SelectDrop with the offset as the drop point. That probably gives a move of exactly dx, dy through the same path a drag takes. Deleting a group calls DeleteLine and DeleteShape for each index in turn. I still need to check that those calls leave the other indices valid, so that deleting in a loop removes the intended elements.

Other code has to change alongside this. The header needs the new state, the lists and the public entry points. ObjectPress gains a shift flag that defaults to false, so existing callers keep their behaviour. The end table in the line-end search learns which two ends meet at a point, and FindChain walks outward from both ends of the start line. It stops where no single partner end exists or where the next line is already taken. EditScript gains the new commands, each run as one history step.

Tests should pin down several behaviours. A chain stops at a junction of three ends and does not loop forever on a closed figure. A rectangle takes in only elements lying wholly inside it. Shift+click goes from single to group and back. Select-all, move-selection and delete-selected act on every member. Clearing hides the box.